An unattended install puts the client's desktop shortcut on the desktop of whichever account runs setup. Under a deployment tool or a start-up script that is a service or system account, so the people who use the machine never see the shortcut. The shortcut should go to the desktop every user sees, and uninstall should remove it from there. Separately, a rejected unknown switch is echoed back by its text, and that text may be a mistyped password. It should be identified by its position instead. The end-to-end tests need to expect both behaviours.

Today ExpectInstalled resolves the shortcut through DesktopFolder(), which asks the shell for FOLDERID_Desktop, the running account's own desktop, and checks that vel_client.exe.lnk there points at the installed client. ExpectUninstalled checks that the same per-user link is gone. So the tests currently endorse the very placement that fails under a deployment tool. I want them to look at the public desktop instead. The support code gains a sibling of DesktopFolder() for FOLDERID_PublicDesktop. Both lookups can share one small known-folder helper, so the trailing-backslash handling stays identical.

Checking only that the link exists on the public desktop is not enough. An installer that writes it to both places would still pass. So I will also assert that no vel_client.exe.lnk appears on the running account's desktop, with a message saying the shortcut went there. The target check stays, compared case-insensitively against the install folder. In ExpectUninstalled I switch the leftover check to the public desktop. The install-side assertion already guarantees nothing was created on the per-user desktop, so there is nothing extra to clean up there. The two desktops are different folders even when the tests run interactively, so the absence check carries real weight.

For the failure table in FailuresEndWithTheirCodeAndCause, the unknown-switch case (colour=blue, exit code 2) currently expects the message to contain "/colour". The wanted behaviour is that the cause names the argument by position, because the program cannot know whether a stray token is a password typed in the wrong place. The expected substring becomes "Аргумент 12: неизвестный ключ". The 12 probably follows from how many arguments the harness passes ahead of the extra switch, so it is worth confirming against the command line Prepare and the runner build. If that ordering changes, this case will need updating. The other cases keep naming their switch, since those switches are known not to be secrets.

Besides the support helper and its header declaration, the installer itself must create and delete the shortcut on the public desktop, and the command-line parser must report unknown switches by index. The tests should pin exactly three things: where the link lands, that it does not land on the caller's desktop, and that the reported cause names the unknown switch by its position.